The simulated radio used for testing cannot act as a radio that acknowledges a written block and then fails to store it. We need a command-line option, taking a block address, that does this, so tests can cover verification against silent write loss.

Today the simulator's command line can already withhold an acknowledgement for one block with --fail-block. It can also limit that to the first N acknowledgements of a read block with --fail-acks, and it can shorten or withhold the ident. All of those are faults the programmer sees at once as a communication error. What is missing is a radio that answers correctly but loses the data, the case that only comparing memory afterwards can catch. RadioOptions is getting a drop_block optional for the written block that is acknowledged but not stored, and RadioRecord is getting a blocks_dropped counter. This entry point just has to parse --drop-block and fill the option in.

I'll follow the --fail-block handling exactly: value(0xFFFF) bounds the address to 0..0xFFFF and accepts hex or decimal, and a bad value goes to Usage with its own message. I'll also add a line to kUsage. A test should run the simulator with --drop-block on one address and check three things: the write still completes, blocks_dropped counts one, and that block's old contents remain.